The ODBC writer and the SQLite writer each carry their own copy of the same INSERT-building logic. Both work out which columns a record sets, quote the column names, and write the statement used when no column is set. The two copies already differ slightly. Nothing tests the generated SQL directly. I want one shared behaviour that both writers use, so the SQL they produce stays consistent and can be checked by unit tests without a database.

Right now the ODBC writer's PrepareInsert builds a key of '0'/'1' per cell, '1' wherever m_nState is not CELL_UNSET. It caches prepared statements under that key in m_statements. It then assembles "insert into <table> (names) values (?,...)" using its private Quote member. When no column is set, it falls back to " () values ()" or " default values" depending on m_bEmptyValueList. Quote wraps the name in m_strQuote, doubles a single-character quote when it appears inside the name, and returns the name bare if the driver quotes nothing. The SQLite writer does the same with its own QuoteIdentifier hardwired to '"' and its own copy of the key loop. I'll move the key building, quoting and composing into shared helpers, InsertShape, QuoteName and ComposeInsert, and declare them in the common header. The no-columns tail becomes a parameter, so ODBC keeps its m_bEmptyValueList choice and SQLite passes " default values". Quote and QuoteIdentifier both go away. The table name still goes in exactly as written, unquoted.

The behaviour I must keep is QuoteName's handling of quote characters. With a one-character quote, a matching character inside the name is doubled. A multi-character quote string never triggers doubling, and an empty quote string leaves the name bare. ComposeInsert will stop at the shorter of the shape and the table. A test should pin down three things. First, a NULL cell counts as set, so the shape is "011". Second, an embedded '"' is doubled under '"' but not under '`' or an empty quote. Third, an all-zero shape yields the no-columns tail.